The elapsed-time source used by the tester and its test fakes is called a "wall clock" everywhere: the header, the timing function, the fake's setter, the fake read arrivals and test names. That wording suggests calendar time, which is probably not what the timing is meant to depend on. The naming should become neutral and consistent across code and tests, and tests should describe what they check, not a wall-clock scenario.

Today the tester includes time/WallClock.h and reads time through WallClockMicros. The test support defines that same function over a global g_now that SetFakeWallClock sets. FakeSystem::Arrival has a wallClock field, -1 by default, and the fake Read sets the clock from it when it is non-negative. The send and receive run tests drive timing through SetFakeWallClock. Because the fake supplies the real function's definition, I can't rename only the production side: the header, the fake's definition, its setter, the Arrival field, the include in the fake system calls and every test include have to move together, or the build or link fails. I'm renaming them all to plain "clock" names and keeping the -1 "unless negative" sentinel as it is.

One test name also carries the old idea. ShowsAClockSetBackAsItIs sets the clock to 10000000, then to 9000000 after a write, and expects the report as it stands. Framed as a clock being set back, it describes a wall-clock event. What it really pins is that a negative elapsed time is printed unchanged rather than clamped, so I'm renaming it to say that and leaving its steps and expected output alone.